Following the rover's epochs costs more memory than it should on long logs. Every correction message of both systems is copied into its own list, every epoch's position is held at full precision, and all of this is built while the frame index is still in memory. A receiver clock that jumps back also gives wrong results: epochs logged out of time order get a correction age, gap flag or position that belongs to other epochs. Each epoch should get its own values, exactly as if the log had come in time order, and a full day's log should fit comfortably.

Today `CorrectionsAtRover` builds one `Arrived` entry, an arrival plus a running newest time, for every dated message of both systems. It sorts each system by arrival when needed, merges the two, and carries the maximum forward. `EpochFollower::Follow` then uses a `Cursor` to find the last arrival at or before the epoch time. `FollowRoverEpochs` walks the scan's epochs in log order and hands over a pointer to an `EpochPosition`, which carries a 64-bit epoch index and a full `RoverPosition`. `FixInTimeOrder` makes yet another vector of time and fixed-flag pairs. That is a lot of copies for a day of 1 Hz data.

The clock problem comes from how the follower works. It holds several cursors over outages, station changes and positions, and the arrival lookup shares that walk-forward style. I expect `Cursor` only moves forward, though I should check that. If so, epoch times that go back leave the cursors past where they should be. The clock-jump epochs would then read the state of later epochs.

I'll drop the merged arrival list. Instead I'll keep one `NewestCorrection` per system that walks its own messages in arrival order and keeps the newest GPS-time message seen so far. The age is then measured from the newer of the two systems. This needs nothing per message and no merge, because the newest time over both systems is just the larger of the two. When a link delivers out of order, I copy and stable-sort only that system's messages, and only if `ArrivalsInOrder` finds an arrival going back. Undated messages are skipped in the walk and ordered last in that sort. `GpsTimeOf` keeps the GLONASS-to-GPS conversion that the old code applied.

For the epochs, I first check whether the times are monotonic, which is the common case. If they are, I walk them as before, taking positions in epoch order. If not, I stable-sort an index array of `std::uint32_t` by time and follow in that order. Each result goes back into its own slot, so `rover.Epochs` keeps log order. In that path, `positionOf` finds each epoch's position by `lower_bound` on `Epoch`, which relies on the positions being stored in epoch order, as the reader appends them. `Follow` will take an optional `RoverPosition` instead of a pointer. `MeasureTimesToFix` needs time order too. Rather than building pairs, `InTimeOrder` hands back the epochs themselves when they are sorted and a sorted copy only when they are not.

Other pieces change alongside. `EpochPosition` shrinks to a 32-bit epoch index and float offsets from the log's first position; the header's comment says that is good to a millimetre within 10 km and a centimetre within 100 km. The reader fills it in, and `EpochScanResult::PositionOf` rebuilds a full position. `RoverEpoch`'s flags become bit-fields. `MeasureBaseline` moves to `LargeVector`. `AnalyseLog` follows the rover only after the frame-index scope ends, so `PassEvidence` moves outside that block and is cleared afterwards. The existing position test switches to `PositionOf`.

The new test should have epochs at 0, 20, 10 and 30 seconds, each with its own position, GPS messages arriving at 0, 5, 9 and 25 seconds, and a gap from 10 to 24. It should check that each slot keeps its time and its own baseline. It should also check that the correction ages come out as 0, 11, 1 and 5, and that only the epochs at 20 and 10 fall in the gap. Those values are only right if every epoch sees the state at its own time, not at the time of the one logged before it.